When a building is hovered in the build tab, the tab's own label stays visible and sits under the building's title, so the two overlap. A long description can also run down onto the build hint line and the Back button beside it. The hovered preview should show the building's title alone and keep the description clear of the hint.

Today showBuildTabHint hides labelText and shows BuildingInfoNode when a building record is hovered. It never hides label, so the tab's label text is drawn where fillBuildingInfo puts the building's title. I will hide label in the hovered branch. At the top of the function, where labelText is already reset to visible, I will reset label to visible too, so other states still show it. The description sits below the stats. It is not clipped, so a long one reaches the hint's line. Shrinking or clipping the text would lose words. I think the better choice is to drop the description in the build tab when its bottom passes the hint's Y position. The building's panel shows it once the building stands. The bottom is the info node's Y, plus the description's Y, plus the text's getTextHeight. A missing Text child counts as height zero.

In the Xvfb HUD test, after the hotels screenshot, I add a check with the same sum. It passes if label is hidden, info is visible, and the description is either hidden or ends at or above the hint. It fails if any of these nodes cannot be found.